When alerts are imported from an iCalendar file, importing the same file a second time adds every item again, because an alert keeps no record of which calendar item it came from. Imported alerts should remember their iCalendar UID, keep it when they are saved and loaded, and keep it when edited, so that a repeat import can recognise items it already has. Alerts made by hand should be stored as they are today.

Right now setAlertValues writes only Info1 through Info10 into the alert's section. When tableOfText parses a section it looks up each entry with infoFieldOfKey, and any key that maps to 0 is dropped. A UID stored next to an alert would therefore be lost on load, and saving would not write it back. I am adding a Uid member to Alerte and a "UID" key. On write I set the key only when Uid is non-empty, so hand-made alerts keep exactly the keys they have today, and an edited imported alert keeps its UID because the whole Alerte, Uid included, is written again. On read I match the name against kUidKey with EqualsNoCase. The set array already has a slot 0 that nothing uses, so I let that slot mean the UID, and the "first duplicate wins" rule then covers the UID as well. A ternary chooses between a.Uid and a.field(k). Entries that are not of the Entry kind now return early, so the flow is easier to follow.

The import code probably still needs to fill in Uid and skip UIDs that already exist. I should look at that next. Tests should cover several cases: a UID written and then read back unchanged; the UID key read regardless of case; only the first of two UID lines being kept; no UID key written for an alert with an empty Uid; and Info fields parsed exactly as before.